The notice pill window is silent to screen readers. When it appears, nothing announces it, and its title is a fixed English string. The pill should announce itself when it shows, and its title should follow the chosen interface language, including after the language changes while the program runs.

Right now show_pill creates the toplevel and sets its title from the constant context::kPillTitle, "Drawlyne notice". Nothing sets an accessible role, so ATK treats the pill as a plain frame and assistive technology says nothing when it appears. The title also never changes with the language. I'll set ATK_ROLE_NOTIFICATION on the window's accessible, so a screen reader announces it as it appears. I'll replace the constant with a translation key, kPillTitleKey = "pill.window_title", looked up through i18n::t. The "pill.window_title" entry probably needs adding, or at least checking, in each language catalog.

Translating the title at creation only covers half of it, because the pill can stay open across a language switch. refresh_tray already runs when the language changes, since it re-sets the page language, so I'll re-title the pill there as well when window(kPillWindow) exists. The existing shell test should check the role, keep the English title, then switch to "ar", call refresh_tray, and expect the Arabic translation. After that it switches back to "en".